Some RTF documents we generate come out broken or display wrongly in common readers. A font whose face name contains a brace, backslash or semicolon ends the font table early and corrupts the whole file. Headers and footers with Unicode characters can lose the character after each one, because some readers parse those groups on their own. Table rows with a small measured height end up with a fixed negative height that clips their text. Pictures written with scale factors only can show at no size at all. The output should stay well formed and display correctly in all of these cases.

Today `WriteFontTable` writes each entry of `v_fontNames` verbatim into `{\fN\fnil\fcharset0\fprq0 name;}`. A `{` or `}` in the name unbalances the groups, a backslash starts a control word, and a `;` ends the entry early, so the following text belongs to nothing. I will strip those four characters from the name before it is formatted. Escaping is possible for braces and backslashes, but a semicolon cannot be escaped inside a font table entry, and readers handle escaped names unevenly. Dropping them loses little, because the name only has to match an installed font loosely. A regular expression character class over `{}\;` is enough. The index `i` stays the same, so every `\fN` reference in the body still resolves.

The header and footer group opens with `\pard\plain \sNN ... \fsF\cgrid`. The text in it is written with `\u` escapes and no fallback character after them. In the test, footer text reads `Footer \u123 text\u125`. Readers that parse a header or footer as a separate stream start from the RTF default of one fallback character per `\u`, so they swallow the next real character. Probably the document sets `\uc0` once near the top, but that does not carry into these groups for such readers. Adding `\uc0` at the start of the group states the right count locally, and it is harmless for readers that already inherit it.

In `PutDocTable` each row gets `\trrh` set to `twips(GetRowHeight(r)) - 50`. When a row's measured height is under 50 twips, which includes a row that was never measured, the value goes negative. RTF reads a negative `\trrh` as an exact height, so the text is cut off. I will clamp the value at zero with `std::max(0LL, …)`, which means "at least nothing" and lets the row grow with its content. Positive heights still come out exactly as before.

For pictures, the `g_word2000Compatible` branch of `PutGraphic` and all of `PutGraphicFromFile` write only `\picscalex` and `\picscaley`. Readers that rely on `\picwgoal` and `\pichgoal` then scale a zero size. The non-compatible branch already bakes the scale into the goals over 120 ppi. I will not copy that, because these paths intentionally express the scale as a percentage. Instead, a small helper will write the picture's natural size in twips, computed as pixels × 1440 / ppi, and the scale factors apply to it as they would to a native frame. If the width or height is not positive, the helper returns nothing, so a degenerate size is not written as goals of zero. If the ppi is not positive, it falls back to 96 instead of dividing by zero. The metafile path uses `metafile->Width()`, `Height()` and `PixelsPerInch()`. The file path uses `nImageW`, `nImageH` and `v_ppi`.

Rounding goes through `RoundNearest` and `Num`, like the surrounding code, so the tests can compute the same figures independently with `lround`.

The tests need to pin down several things. A font named `Bad{Face};\x}` must become `BadFacex`, the table must close right after it, body text must still select that font index, and braces must stay balanced. The header and footer expectations must gain `\uc0` on the opening line. The header picture zone must carry the goal pair for a 50 × 20 metafile at screen ppi right after the scale factors. Finally, a table whose rows are unmeasured must write `\trrh0` rather than a negative value.